Batch runs that shrink large JPEGs decode every photo at full size, even when the result is much smaller. This is slow and uses a lot of memory. When a whole picture is being shrunk, JPEGs should decode at a reduced size that still covers the result, giving the same output size. An `--exact` option should keep the full decode.

Today ApplyOperation hands each image to ImageMagick, and a JPEG is decoded at full size before it is resized. libjpeg can decode at a half, a quarter or an eighth of the size, and ImageMagick asks for that through a jpeg:size hint. The hint only works if it never drops below the size the result would have. So I need a pure function, ShrinkOnLoadSize, that takes the operation and the width and height as the picture is seen and returns that result size, or nothing. It returns nothing when the operation extracts or does not resize. It also returns nothing when the result is not smaller than the picture on both sides, because a crop, a kept side or an enlargement needs the whole decode. For the Limit methods I compute one scale, the minimum of the two ratios for kLimitWidthHeight, and round each side to the nearest pixel, at least 1, the way ImageMagick sizes it. kFixToSize uses the requested size directly.

The hint has to be for the picture as stored, before EXIF orientation, since libjpeg decodes what is stored. The caller must skip the hint for non-JPEG input and when ExactDecode or `--exact` is set. Tests should pin the sizes for a 640x480 picture (120x90, 101x76, 81x61, and nullopt for 800x800 or an extract). They should also check that the jpeg:size argument appears only for a JPEG that is shrunk whole and not in exact mode, and that every orientation still comes out upright at the size asked.